The benchmark tool reports a "max" figure in many places: timer lateness, key-to-screen latency per phase and with the plot shown, key latency while sending a file, and rule reply times. Each spot finds the largest value with its own hand-written code, in slightly different styles. Some start from 0, one starts from -1 when the list is empty, and one dereferences a max-element iterator. The maxima should come from one shared helper next to the existing percentile helper. The printed output, including the -1 shown for an empty reply or send-file key list, must stay exactly as it is.

Right now every report that prints a maximum computes it inline. printTimerLateness, the key latency line in runPhase, printKeyTarget and the plot-shown key line in printTargets all do the same thing: start worst at 0 and loop with std::max. The rule reply line in printTargets seeds worst with -1 when replyMs is empty and 0 otherwise, then loops. runSendFile does something else again: an isEmpty check, and -1 if empty, otherwise *std::max_element. Six copies in three styles is what I want to fold into one place.

The natural home is the Probes namespace, beside percentile, which already handles "0 for none". I'll add a function that returns 0 for an empty list and otherwise the result of std::max_element. It takes the list by const reference because, unlike percentile, it doesn't need its own copy to sort. The header comment should say that it returns 0 for none, and why that is fine: every figure is at least 0.

I don't want to bake a -1 sentinel into the helper. Most callers have always printed 0 for an empty list, and only the reply-time line and the send-file key line use -1. So those two keep their own isEmpty check at the call site and call the helper only when there is data. That keeps their output the same and doesn't force the common case to translate a sentinel back. Writing std::max_element inline everywhere is the other option the code suggests. I'm not taking it, because each call would need its own empty guard to avoid dereferencing end(). That guard is exactly the detail that differs between the copies today.

There is one subtle difference to check. The loops that start at 0 clamp any negative value up to 0, but max_element does not. If lateness or latency could ever be negative, the printed max could change. The figures are durations measured forward in time, so I expect them to be non-negative. The header comment records that assumption. It is still worth a look at how TimerLateness::latenessMs and the key probes compute their values, to confirm that nothing can go below zero. The std::max calls left elsewhere, such as the max<qsizetype> divisor guard, are unrelated and stay.

A test should pin the helper down: 0 for an empty list, the value itself for a single element, and the true maximum when it sits first, last or in the middle. On the caller side, the reply line should still print -1 when there are no replies. The send-file line should still print -1 when no keys were measured. The plain key and lateness lines should print 0 when their lists are empty.